The relay test file does not match the project's formatting style, so running the formatter over it produces a large, noisy rewrite that gets mixed into unrelated work. Several lines are too long: the table row, the report parsing, the ASSERT messages, the receive loops, the held-memory bound and some expectations. The case labels in its switch statements also sit at the same depth as the switch, which differs from the style elsewhere. I want the file brought into line with the house style with no change in what the test checks or how it behaves, so future edits stay readable.

Today the relay test in this file runs a table of rows, starts helper machines, lets the host's players send and receive texts, and then checks each machine's report by role. The logic is fine. The problem is layout. A number of statements run well past the width the rest of the code keeps to, probably 100 columns. Examples are the second entry in the last kRows row, the chained extraction into Report in the Machines reader, the ASSERT_EQ on hostIds with its streamed message, the two RECEIVETEXT drain loops, the tries lambda that adds the "late" player, the none_of check for kComesLast, the settled condition over three roles, the report WriteLine loop, the sentTo accumulation, and the heldBound expression.

The second issue is the switch statements, in the targetOf lambda and in the final per-role check. Their case labels sit flush with the switch keyword. Other code formatted by the tool indents case labels one level inside the switch, with the bodies one level further. That makes this file the odd one out, and any formatter pass over it rewrites both switches completely.

I will do this the way the formatter would, not by hand-picking new line breaks, so the next automatic run leaves the file alone. That means breaking long stream chains with the continuation indented: before the operator for the `<< "the host's players"` message, and after the operator for the `word >> r.dropped` tail. It means splitting the for-init from its condition in the drain loops, expanding the one-line tries lambda into a braced block, and aligning none_of's second line with its argument list. For heldBound, the whole right-hand side moves onto the declaration line and the parenthesised sum wraps inside its parentheses. I considered other ways to shorten lines, such as pulling hostIds[static_cast<size_t>(i)] into a local or giving the bound's parts names. That would change the code's shape and risk changing meaning, and it goes beyond a formatting pass, so I leave the expressions exactly as they are.

The edge cases are about preserving meaning. In the role switch, the [[fallthrough]] annotations from kPlays into kPausesFor5s and from kReadsSlowly into kNeverReads must stay right before the next label. Every break must stay where it is. The empty kSends case must remain so no role goes unhandled. In the drain loops, the assignment inside the negated empty() check must stay intact across the wrap. In heldBound, the grouping matters. It is the total backlog limit plus (hostPlayers + 1) times the per-queue limit, multiplied by kHeldMessageBytes, divided by 1024, and then plus 16 * 1024. Re-wrapping must not move any parenthesis.

The same cleanup touches the worker code that the test exercises. There, an extra blank line before Send goes away. The loop that looks for the connection with the largest backlog currently folds the check against own into one long condition. I will rewrite it with braces and an early continue for own, keeping the choice of the furthest outbox the same, so it fits the width too. Nothing else in that loop should change. The break when no candidate is found and the DropConnection call stay as they are.

No new test is needed, since behaviour must not change. I should build the file and run the relay rows to confirm they pass as before. Then I will run the formatter over both files and check it reports nothing left to change. That idempotence is what this work really has to ensure.